The X11 screenshot tests for the sharing dialogs each carry their own copy of the same setup. Every test checks for an X server, applies the application theme, and builds the size rows for 1920x1080 and 1200x800. Several also define their own compact-JSON helper, their own server envelope builder, and their own way of writing a cached picture. The copies have already started to drift apart in names and signatures. Adding another shot test means copying all of it again. I want this boilerplate to live in one place, so the shot tests read as just their scenario and stay consistent.

The macro share shot test opens by asking qGuiApp for the QX11Application native interface. It fails if there is no connection. It then loads the Chinese locale, creates the TwoHosts fakes, and applies AppTheme to qApp. After that it writes a 640 by 200 purple PNG into the AwsImage cache path by hand, creating the folder, opening the file, and writing pngBytes. It has a file-local macroShotCompact that turns a QJsonArray into compact text. Its macroShotEnvelope builds the code/msg/content object by hand. Both list_data and dialogs_data repeat the same two QSize rows. The update dialog, add-on detail, add-on list and comment shot tests hold near-identical copies of the setup, and the update dialog test keeps its helpers under its own local names: compact and cache.

The need is plain duplication. Nothing is broken, but each copy is a place where one test can quietly differ from the others. Examples are a missing theme apply or a different size list. A new size or a change to the X11 check would have to be made in every file. So I'm moving the shared parts into two headers. The X11 shot header covers the start check, which also applies the theme, and the standard size rows. A support header for share records covers compactJson and envelope. writeCached already exists for the add-on tests, so the macro and update tests switch to it with a QSize argument instead of hand-writing the file.

I keep macroShotEnvelope as a thin wrapper over envelope(content, 200, "ok") rather than replacing every call. It keeps the exact code and message this test has always sent. The add-on tests call envelope with defaults, and I shouldn't assume those defaults are 200 and "ok". Keeping the wrapper avoids touching each route registration.

There are a few edge cases. startShotsOnX11 has to keep the old failure meaning. It returns false when there is no X connection, so QVERIFY2 still reports "needs an X server". It must also apply the theme before any widget is built. In the macro test the theme used to be applied after S::load and after TwoHosts was created. Now it comes first. That should be harmless because no widgets exist yet, but it's worth a look. The old cache writer used QVERIFY on open, which stopped the test on failure. writeCached needs to fail loudly in the same way, or a missing picture would only show up as a blank shot.

The old macroShotCompact took a braced list that turned into a QJsonArray implicitly. compactJson may be overloaded or templated, so I'll spell out QJsonArray at the publish dialog's setDeltaJson call to avoid an ambiguous overload. Because of that, the delta lines get re-wrapped.

No new test is needed. The shot tests themselves are the check. They should still build, still produce one row per size under the same row names "1920x1080" and "1200x800", and the list, detail and edit dialogs should still show their buttons inside the window at both sizes. The sizes keep the same data tags, so screenshot file names built from them should stay stable. The other shot tests should pass unchanged apart from their trimmed setup.